Three conversions disagree with the reference behaviour. Reals written with 15 significant digits round an exact tie to even: 12345678901234.25 comes out as …234.2 instead of …234.3, and 1000000000000005 as 1E15. A negative date whose time rounds up to midnight lands on the wrong day: -1.9999999999 should give 30 December 1899 at 00:00. Reading an Extended rejects every denormal, so the smallest values the type holds cannot be read back. Formatting, dates and parsing should agree with the reference across the whole range, with tests that hold that agreement in place.

The real formatter currently renders through std::to_chars with a fixed precision, then uppercases the result. to_chars rounds the exact binary value correctly, but its ties go to even. The convention we follow is half away from zero, so 12345678901234.25, which is exactly representable, prints with a final 2 instead of 3. I want to expand the value into its exact decimal digits, which is always possible because a binary fraction has finitely many decimals. Then I round that digit string myself. The first dropped digit alone decides the direction, since the string is exact, so 1000000000000004.5 stays at 1E15 and there is no double rounding. Pre-rounding with to_chars at one extra digit would bring double rounding back, so I avoid it. The generic value-to-text code in the type attributes still calls QString::number with 'g'. It should go through the same general formatter so both paths agree.

For dates, DateHeureEnTexte takes the whole part as the day and the absolute fraction as the time of that day. When the milliseconds round up to a full day, it currently moves the day away from day 0, to -2 for -1.9999999999. But the time is always counted forward within the day, so the overflow always belongs to the next calendar day. The fix is a plain ++jours, and the comment needs to say why that holds before day 0 as after it.

I don't want to trust my own arithmetic for the dates, so the test uses Python's datetime as an oracle. I pass each double in %a hex form so the exact value crosses the pipe. In Python, Decimal(x) gives the exact fraction, I quantize the milliseconds ROUND_HALF_UP, and timedelta handles the carry into the next day. Each case also carries a hand-worked expected string. The test checks the oracle against that string and the formatter against it as well, so a disagreement shows up on either side. The cases cover just before and after day 0, -1.25 and -2.75 for the forward time, the distant past down to year 1, and the upper bound 2958465.5. The test needs /usr/bin/python3. A failed start or a non-zero exit should stop the test with the child's stderr rather than pass quietly.

For parsing, TexteEnReel currently reads through from_chars, which refuses every result below the normal range. I switch to strtold_l with a cached "C" locale, so "." is the separator whatever the process locale. Under ERANGE I reject only an infinite result or a zero one. A denormal result is a value the type holds, so it is accepted. strtold takes a leading "+" itself, so the old strip goes away, but "+-" and "-+" still need an explicit refusal. Requiring fin to reach the end rejects "1e" and "e5". The existing character filter already keeps out hex and "inf".

The reading test compares against the compiler's long double literals, which are correctly rounded. It covers denorm_min written out and as "2e-4951", which is nearer to it than to zero. It also covers min, max, "0e-99999" and a leading plus. For refusals, v must stay untouched at 7. The EConvertError message must be exactly "'…' n'est pas une valeur en virgule flottante correcte".

For the formatting test, each case goes through both WriteExtended and WriteDouble. The values cover a positive and a negative tie, a tie rounded up in exponent form past 1E15, and the 4.5 case that must not round up.